The freight print list's column order file can be left cut short when a save is killed. Today the app then quietly starts over with the default column order and overwrites the operator's arrangement. The damage should be reported at start-up, alongside the other damaged settings files.

Right now `tellDamagedSettings` in the main dialog only checks print.config and led.config. `MoveHeader::restoreLayout` parses the JSON with no error check, so a cut file reads as an empty object, the columns fall back to their first order, and the next `saveLayout` writes over whatever was left. I'm changing `MoveHeader` to read through `SafeSave::readObjectFile`, keep the damaged content aside before its next save, and expose a static `unreadable(fileName)`. Here I only need to ask that helper about the freight dialog's file and add it to the list that is shown.

I won't repeat the "printFreight.json" literal in the main dialog. `Varo_Dlg_Print_Freight` gets a static `columnLayoutFile()`, used both by `setConfigName` and by this check, so the two cannot drift apart. The comment about what damaged settings fall back to should also mention columns in their first order. A test should pin down two things: a truncated layout file gets listed in the start-up message, and a missing file does not, since a missing file is probably not counted as unreadable.